Filtered (bilinear) axis-aligned stretches of images are slow. Each destination pixel does the full four-texel blend, and in an upscale the same source rows get filtered horizontally again for every destination row that touches them. We want filtered stretches to cost less, with output matching the exact four-weight bilinear result, and with a per-level fast path for each kernel level.

Today the kernel table holds blend, tint and premultiply row functions and has nothing specific to scaling. So a filtered stretch probably goes through the general transformed sampler, which does the full four-tap bilinear per pixel. In an axis-aligned stretch every row has the same columns and steps, and only the source row changes. That lets me split the work in two. A horizontal pass filters one source row into intermediate per-channel sums weighted (128 − fx, fx). It gets the same 16.16 origin, step and clamp bounds that the caller uses. A vertical pass mixes two filtered rows with (128 − fy, fy) and rounds with +8192 >> 14. The caller keeps two filtered rows and refilters only when the source row changes, so an upscale reuses them. I add two entries to the kernel table rather than a single fused kernel, because the reuse lives between the passes.

I leave the intermediate layout to each level: two 32-bit words per pixel, buffer of count + 16 pixels. That way a SIMD level can store whatever interleaving suits it, and the scalar version packs four 16-bit sums. Edge cases: the half-pixel shift before clamping to [uLo, uHi], and reading texel x + 1 at the clamped right edge. When fy is zero, only one row is needed. A test should compare against a reference four-weight bilinear at edges and at downscales, and check that every level matches scalar bit-for-bit.